When a broker uses a Sparkplug will, its will topic is built as namespace/group/NDEATH/node, but each of the three parts is currently cut to 80 characters. A long group or node name therefore yields a wrong topic and the death message goes to the wrong place. Each part should be kept whole. A configuration whose combined topic would be too long should be refused, just as an overlong plain will topic is.

Today ReadBroker formats the will topic with snprintf and a "%.80s" precision on each of ns, group and node. A group of 100 characters is cut silently, even though the sum of the parts would still fit in will_topic. CheckBlock only checks that each text is shorter than MQTT_TEXT and lies inside the object area. It never looks at the topic the parts form together. Just raising the per-part precision would still allow silent truncation at the buffer end. So I make CheckBlock add the three lengths to the 9 separator characters ("/" and "/NDEATH/") and reject the block when that total is at or above MQTT_TEXT. That matches the rule for a plain topic.

ReadBroker can then copy each part whole: ns, "/", group, "/NDEATH/", node, with a bound of n + 1 < sizeof will_topic kept as a backstop, and terminate the string. A test should install a Sparkplug record and check three things. The short case gives "spBv1.0/G1/NDEATH/N1". A 100-character group stays intact. A 255-character topic (7+1+200+8+39) loads and has strlen 255, while one more character in the node makes readConfigNvram fail.